Evaluation cannot cope with a large learned database. With whole files held out, it rebuilds the learned indexes once for every log file, so a big collection of contacts takes far too long. It also cannot be stopped once started. Its examples can show the same exchange twice. The verdict against a random reply is taken over every tested message rather than the messages the bot actually answers. I want evaluation to finish in reasonable time on large databases while its figures stay close to the exact one-file-at-a-time results. It should report progress, be cancellable, and show each exchange only once. The verdict and the recommended setting should judge replies on the messages they answer, against a random reply on those same messages.

Today `evaluate` walks the files one by one. Under whole-file hold-out it builds a fresh `Training` for every file that has a tested pair. Each build masks every learned pair, so the cost grows roughly with files times pairs. Within each file, `testPair` calls `sharedTermCount` on the raw message strings for every candidate and every selection rule. In `summarise` and `compareRow`, each interval calls `bootstrapInterval`, which walks all the draws again for every field and every row. Progress goes through a plain callback in the request, and nothing can stop the loop.

The main fix is to hold whole files out in groups when the database is big. File f goes into group f % count, and each group learns from the files of the other groups. I keep one file at a time whenever files × pairs stays within a fixed budget, and fall back to a fixed number of groups beyond it. The request can force a group count, capped at the number of files, so a test can compare the two modes. I prefer this to sampling which files get tested, because every message is still tested and still answered only from pairs learned outside its own file. What shifts is that the other files of its group are not learned either, so fewer candidates are offered, and the weights now come from the training set without the whole group. Last thirds keep one shared training set. There I set the count to the number of files, and `buildTraining` ignores the groups. The report records the count used, 0 under last thirds, so results are interpretable.

Grouping changes the testing order, so counting tested pairs in order (`testedSoFar`) would no longer pick the same messages. I key examples by database position instead. I draw them from the tested positions listed group by group, skipping any (message, response) exchange already drawn, and the draw still uses the fixed seed. The existing examples test has twins whose six exchanges appear twice, so it has to expect six fewer examples than tested pairs.

For speed, I precompute each pair's distinct known word ids once. I compute the asked message's ids once per tested pair, and count shared words with `sharedIdCount`. I still need to confirm that it counts exactly as `sharedTermCount` did, because the floors depend on it. For the intervals, I sum each figure once per draw and read every interval from those sums as a paired difference through `percentileInterval`. I should check that this gives the same percentiles as `bootstrapInterval`. The bootstrap test with many distinct files helps pin that down.

The measure also changes. The verdict becomes the bot's word F1 minus a random reply's word F1 on the answered messages, and each compared row carries the same figure. `recommendedRow` then refuses any row that is clearly worse than random. Progress moves to an `EvalProgress` passed in, which I still need to look at. It is stepped after each file and asked about cancellation before each file. A cancelled run clears the report, sets `cancelled`, and returns false. Callers that passed `request.progress` have to move to the new argument, and that probably needs a default so that existing test calls still compile. A helper that copies settings and files into a fresh `Bot` lets a caller evaluate off the live bot, and a short entry point runs the comparison of settings.

Tests should pin down three things. On the shared test data, holding out in 20 groups rather than one file at a time must leave the tested count unchanged. It must also move the default rule's rows and the verdict's difference by less than half their intervals. The reported group count must equal the number of files in the exact run and 20 in the grouped one. The verdict should treat an interval end within rounding of zero as no clear difference.